The public header for a spectrometer's scan class has undocumented members. The class itself, the wavelength constants, the per-model helpers for start, step and batch, and the hex() override carry no description. Callers of the SDK cannot tell from the header what a spectral scan holds, what units the constants use, what the per-model helpers return, or what form hex() produces. Each of these needs a short, accurate doc comment.

The spectral scan header declares kWaveLengthStart as 400 and kWavelengthStep as 10, but says neither is in nanometres. It also declares waveLengthStartFor, waveLengthStepFor and batchFor with no comment, even though an existing note on a nearby member already says "s1-1" and the curve comment says "400, 410, … nm". I am documenting the base colour scan and the tristimulus scan at the same time, so the spectral header should use the same wording. The class comment describes what it carries: the reflectance curve, the raw sensor vector the model chain turned into it, and the Labs integrated from the curve. The constants get nanometre trailing comments. For the three per-model helpers, the comments should state what callers observe today: 400 nm, 10 nm and "s1-1" for every model. I still need to check their definitions before I write that, so the comments do not overstate it.

For hex(), I follow the base class wording: six upper-case hexadecimal digits with no '#'. The spectral case adds one condition. rgbColor() can return none here, so hex() returns none when there is no colour. The tristimulus override, by contrast, is never none. Nothing changes in behaviour, so no test is needed. At most, an existing test should confirm that the helpers return 400, 10 and "s1-1" and that hex() is upper-case.